Two test files each carry their own copies of the same shell-quoting and file-reading helpers, and one also has its own logic for running the data executable and capturing its output. The copies can drift apart. Tests should share one implementation of these helpers so that a fix in one place applies to all of them.

In this editor test file, shellQuote wraps a string in single quotes and escapes embedded quotes as '\'' , and fileText reads a whole file in binary mode into a string. The other test file has word-for-word copies of both. It also has a Result struct and a run function that builds a command line for TAVREL_DATA_EXE, redirects stdout and stderr into the scratch directory, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. I am moving all of this into a shared header, tests/support/run_program.h, next to temp_dir.h, and pulling the helpers in with using declarations. That keeps every call site unchanged. The other file's Result becomes an alias for the shared test::ProgramRun, and its run forwards to test::runProgram.

The shared header has to declare fileText and shellQuote in the tavrel::test namespace, and the test build has to compile or link it into both targets. I should check whether this file still needs the <fstream> and <sstream> includes; snapshot or other code here may still use them. Behaviour has to stay the same. That means the same escaping of embedded single quotes, binary reads, and an exit status of -1 when the process does not exit normally. The existing tests passing unchanged is the check that matters.